The start-up scaling benchmark only reports the total wall and CPU time from launching each program until it sits idle. For the large-plan cases that single number hides where the time goes. Reading the plan file and the rest of start-up are lumped together, and so is the built-in one-second pause. When start-up with many pins is slow, we cannot tell whether the plan reader or the later start-up work is to blame. For the plan cases we want an extra line per case, measured inside the current build, that separates plan-read time from start-up-until-idle time.

Today the benchmark builds a working folder per case, launches each given program offscreen, and uses untilIdle to report wall and CPU seconds until the process goes quiet. That is a black-box measure. It is what allows two builds to be compared in one run, but it cannot split plan reading from the rest of start-up. I keep that outer loop as it is. For cases whose name contains "plan rows" I add a measurement taken inside this build. It prints one more line with the plan-read seconds, the start-up-until-idle seconds, and the difference between the two.

I run that measurement in a forked child rather than in the benchmark process itself. The child has to change its current directory to the case folder and set QT_QPA_PLATFORM to offscreen. Start-up and the main loop probably also leave global state behind that nothing resets, so each case needs a clean process. The child calls pf::test::SetDelay with a no-op so the one-second pause is skipped, and the printed line says so. It times YRM_ReadTestPlan on "testplans\\big.qvt" on its own. It then times StartUp followed by repeated MainLoopPass calls. Each pass is timed, and the run counts as idle once 200 passes in a row take under 2 ms each. Any slow pass resets that count and moves the idle time forward. The child prints its line and leaves with std::_Exit(0), which skips static destructors and atexit handlers. Before forking, the parent flushes stdout so buffered output is not written twice, and afterwards it waits on the pid.

The case folder has to look like a real working folder. So I copy c.dir into a fresh "run" directory under root and clear out any earlier copy first. Then I layer build/work-template on top with skip_existing, so the plan case's own files win over the template. I still need to confirm that the template lives under the build directory and that the plan really sits at that relative path.

Two edge cases remain. The child ignores any failure from the plan reader, so a bad folder would just show a quick read time. And if passes never stay quiet, the loop never ends, unlike untilIdle, which has a time limit. A check should confirm that the extra line appears only for the plan cases, that the read time is not larger than the total, and that the outer per-program lines are unchanged.